Files that must never be seen half-written (version files, the backup manifest, the self-updater's journal and local list, the uploader identity key) are written atomically in several different ways. One uniform guarantee is wanted, so every caller gets the same durability and naming behaviour.

Today this file writes its version files through VerFileText::WriteFileAtomically. Per its header comment, that function writes a temporary file in the same folder whose name does not end in ".ver", flushes it to the medium, then renames it over the target. BackupManifest::Save borrows that ver-specific helper. The self-updater and the identity writer use QSaveFile directly instead. So there are two mechanisms, and a general-purpose routine sits inside a version-file namespace. I want one platform-level writer, AtomicFile::Write, and I will remove the VerFileText declaration. The QSaveFile call sites probably relied on QSaveFile keeping the existing file's permissions. Those callers will pass AtomicFile::kKeepMode, so I expect that behaviour to carry over. I still need to check what the default does for the ver and manifest paths.

Here, only the calls in WriteVerFile and UpdateVerFileHeader change. The return-value checks stay as they are. RemoveOtherVerFiles and other readers that scan for .ver files must still never pick up the temporary file, so the temp-name rule has to survive the move. Tests should cover these points. A reader sees either the old or the new content. The temporary name never ends in ".ver" and is gone after the write. A failed write returns false and leaves the target intact. kKeepMode preserves an existing file's mode.